Optimised builds raise a compiler warning in frmGroupComp::LoadGenericDefaults: the optimiser doubts that the material number read from each generic element is set before it is used. Where warnings count as errors, this blocks a clean build. The warning should go away, and loading generic material defaults must behave as before for valid and invalid entries.

For each material slot, the loop parses the number field with NumberIn and then common::ToInteger, and keeps the result as a std::optional. It looks up the material row only when that optional is set, and later dereferences it to fill mat.ElmMatNo. Because of the early break and the return on failure, that later use is only reached with the value set. The optimiser probably cannot follow this across the branches, so it warns that the value may be uninitialised. I will make the number a plain int, with -1 meaning "none" (value_or(-1) on the conversion), look up the row only when the number is zero or more, and cast it to common::Integer when storing it. That is simpler than adding pragmas or a dummy initialiser around the optional.

One edge case changes. A negative material number used to go to ModCal::MaterialRow; now it counts as missing, row becomes -1, and the existing failure path runs. Material numbers are probably never negative, but that is worth checking. A test should show that valid entries still fill number, wastage, life and unit cost, and that a missing or non-numeric number still makes the load fail.